The problem checker names each fault by the problem's plain decimal number, such as "problem 1". The collection tool's list prints keys in hex, such as "001A", and its dump and play commands take that key. Reports should use the same key so a reported problem can be looked up and replayed directly.

Today CheckProblem builds its prefix from std::to_string(row.Auto1), so a problem whose Auto1 is 26 is reported as "problem 26". The collection tool's list shows that same problem as 001A, and dump and play expect that key, so a report can't be pasted back into the tool. I'll format Auto1 as four uppercase hex digits, zero-padded, with snprintf using %04X into a small buffer after casting to unsigned, and keep the rest of the message text as it is. I'm formatting in place rather than adding a shared helper. Whether the list code already has a formatter I could reuse still needs a look.

The test currently sets Auto1 to 1. Its hex form, 0001, would look almost the same as the decimal form and hide any mix-up, so I'll use 26. The expectations then read "problem 001A: illegal move DD at level 1" and "problem 001A: no success can be reached", which pins down the padding, the uppercase letters and the hex base all at once.